The signatory window (TFormAlairas) is the only list window that can also act as a picker. In that mode its edit fields and command bar are hidden, and it shows a bar with "Kiválasztás" and "Kilépés". A user with the right can roll the edit fields down to add a missing signatory. All of this is hand-built inside that one window, so other list windows that need to serve as pickers would each have to copy it. The picking behaviour, including Enter or double-click choosing a row, should be available to any list window built on the shared template, and each window should supply only its own captions, required right, and what it keeps from the chosen row.

Today TFormAlairas builds PanelPick itself, with the roll-down and roll-up buttons and "Kiválasztás" and "Kilépés", and inserts it before PanelAlap. It keeps its own picking_ and cancelled_ flags and implements setPickingMode, showEditing, choose, rollDown and rollUp. It checks the "u_alairas" right through formEnvironment and wires rowActivated so the grid either chooses the row or starts editing it. Apart from the captions and the right, none of this is specific to signatories. That is why it belongs in TFormSablon02.

I will move the machinery into the template behind an opt-in enablePicking call that takes a small struct with the right and the two roll captions. That way windows that never pick get no extra panel. The window-specific parts become virtual hooks. takeChoice reads the current row and returns false when there is nothing to choose. leavingPicker runs on "Kilépés" or Esc. showEditing stays virtual so a window can hide its own extras along with PanelAlap and DBNavPanel. I expose pickBarLayout so a window can put a filter at the front of the bar. I also expose cancelled() and rolledDown() so callers can read the outcome.

The rowActivated handler moves into setup. I am making the edit path stricter than the old one. It acts only when the row set is non-empty, not already editing, and PanelAlap is visible. It catches DbError from edit() and shows it, and it guards against a null firstControl.

setPickingMode has to reset rolledDown_ and show ButtonRollDown again, not only hide ButtonRollUp. TFormAlairas shrinks to one enablePicking call plus takeChoice. Its extra includes go, and the includes move to the template.

Tests should pin down the following:
- cancelled() stays true after Exit.
- choose() is refused while editing or when the list is empty.
- Roll-down does nothing without the right.
- Entering picking mode again restores the roll-down button.